Rendering a segment of an H.264 source always decodes from the start of the file, and the render says so ("h264 codes frames from others"). For long H.264 inputs, each later segment therefore repeats all the decoding before it. This is wasted work. An IDR picture resets the decoder, so a segment could start at the IDR picture before its first frame and still give exactly the frames of a full decoding, even with B-frames shown out of stored order. H.264 segments should seek this way in both MP4 and MKV. Open-GOP H.264, whose keyframes are not IDR pictures, and MPEG-2, whose GOPs may be open, should still decode from the start and still say why.

Today the seeking check in the file source lets only two kinds of codec seek. Codecs whose every frame is coded on its own can start at any frame, and FFV1 can start at a keyframe. Everything else, H.264 included, is read from the start with a refusal message. The packet scan, countPackets, keeps only each packet's pts and keyframe flag. That is not enough for H.264. A keyframe flag does not distinguish an IDR picture from an open-GOP recovery point. Later frames in decode order can also have earlier presentation times, so a pts alone does not say which packet to start from.

The plan is to widen what the table records: pts, dts, the key flag, and whether the packet is an H.264 IDR, judged from its NAL data and the stream's codec parameters. The single intraOnly_ flag then gives way to a Restart value that says where a decoding may begin. Trusting AV_PKT_FLAG_KEY for H.264 would be the obvious shortcut. It is wrong, because x264 with open-gop=1 flags non-IDR keyframes. A segment started there would drop or corrupt leading B-frames and no longer match the whole render. Inspecting the bitstream avoids that. MPEG-2 stays on the decode-from-start path, since its GOPs may be open and nothing here checks for closed ones. An open-GOP H.264 stream should be refused with a message mentioning "no IDR picture", not the generic "codes frames from others".

The existing segments test is where this gets pinned down. I'll build one set of x264 arguments (-g 6, -bf 2, so B-frames reorder) and reuse it for h264.mp4 and h264.mkv, which must now seek. The same arguments plus open-gop=1 must not seek and must say "no IDR picture". MPEG-2 with the same GOP settings must not seek and must say "codes frames from others". Every split must still join to the whole render's frames, which catches any wrong restart point across the reordering.